This header's hand-spaced layout has drifted from what the project's formatter produces. In `Face`, the trailing comments sit one column further right than the formatter aligns them, and the `kind` member carries an empty comment where every other member says what it is for. In `Model`, the defaulted constructor is not aligned with the two deleted members under it, and the table members' comments are padded out of line. Any automated format check trips on this file, and each edit brings unrelated whitespace noise. The declarations should read as formatted output, with `kind` documented like its neighbours, and nothing else changed.

Today `Face` declares six members with default initializers and aligned `=` signs, but the trailing comments start one column past where the formatter puts them. `kind` ends in a bare `//`. In `Model`, `Model() = default;` is written tight while the deleted copy constructor and copy assignment below it have their `=` padded into a column. The comments on the `PointTable`, `FaceTable`, `MaterialTable` and the two count members are also one column too far right. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The fix is to take the formatter's output as it stands rather than hand-tune the spacing. That means shifting the trailing comments left by one column, padding `Model()` so its `= default` lines up with the `= delete` column, and keeping the two-line comment on `indices` aligned with its continuation. The one wording change is the empty comment on `kind`. Deleting it would leave `kind` the only undocumented member of `Face`, so I'll give it a short description, "how the face is drawn". That matches how the `FaceKind` values like doublesided, line and bob are used when drawing.

I have to be careful that only whitespace and comment text change. The member order, types, default values and the deleted copy operations of `Model` must stay exactly as they are. The struct layout and anything that depends on it, such as `index_store` and the capacity fields, must not move. The two-line `indices` comment must keep both lines, with the continuation still under the first.

There is no new behaviour to test. The existing tests, including the model store test that checks table capacities and counts, should pass untouched. The meaningful check is that running the formatter over this header afterwards produces no further edits. Other files in the project probably need the same kind of pass. Any of them that also change logic need their own look.